Every record page keeps its own entry windows as owned members and has to carry a defaulted destructor, a header include and `.get()` calls just to hold them. I want the pages to stop managing these window lifetimes one by one. Entry windows should still live exactly as long as their page. They should still stay separate windows outside the main window's tree of controls.

Right now WordsPage holds TForm11 and TForm12 in std::unique_ptr members. It creates them in the constructor with a comment saying they are windows of their own, outside the main window's tree. It also declares `~WordsPage() override` and defaults it in the source file, probably so the unique_ptr can be destroyed where the form types are complete. LuckyMoneyPage, ExpensePage, GrowthPage and DailyPhotoPage repeat the same pattern. I could have given each window a Qt parent so Qt owns it, but that would pull it into the main window's tree, which is the thing the comment says to avoid.

Instead, the shared base page gets a `makeWindow<Window>(args...)` helper. It stores each window in a `std::vector<std::unique_ptr<QWidget>>` and returns a raw pointer. The page fields become plain pointers initialised to nullptr. The `connect`, `bringUp` and `PlacePickList` calls drop `.get()`, and the destructors, the `<memory>` include and the comments go away. Each window is still destroyed when its page is. The `entryDialog()` and `changeDialog()` accessors keep returning the same pointers. A test should check that the windows exist after construction, are top-level with no parent, and are gone once the page is destroyed.